Changing the transparent point in the transparency dialog cannot be undone. Other movie edits are being moved onto the document's undo stack, but picking or removing the point still writes straight into the submit button and only raises the save prompt. Keeping a new point, or removing one, should become a single undoable step, and closing without a change should add nothing.

Right now keepPoint writes the picked point into m_movie->submitButton with SetTransparentPoint before accepting. done then clears it to -1,-1 when the mode is Remove, compares the button's transparentX/transparentY with m_pointAtOpening, and if they differ sets modified and calls NotifyAppearance. That is a direct mutation with no command, so undo never sees it. The point is already applied by the time done compares, so I can't wrap that code in a command after the fact. I'll drop the early write in keepPoint and have done make one call to MovieEdits::SetTransparentPoint, passing m_picked for Keep and QPoint(-1,-1) otherwise.

The edits layer says an edit that changes nothing pushes nothing. That should take over the m_pointAtOpening comparison, so keeping the same point, or closing when no point was set, adds no step. The command probably has to set modified and notify the appearance on redo and undo in place of the dialog, and that needs checking. Any mode other than Keep maps to removal, which matches the old fallthrough where m_mode resets to Remove. m_pointAtOpening may now be unused. A test should check that keeping a point pushes one command, that undo restores the previous point, that removal clears it to -1,-1, and that closing with no change pushes nothing.